Exporting the exógena report to CSV is slower than it should be on large ledgers. Every cell is fetched and copied several times, and a new line buffer is built for each row. I want the export to run faster, but the file it writes must not change by a single byte. That covers the "sep=;" first line, the header, quoting of values that contain the separator or quotes, the user's decimal separator, Latin-1 text and CR LF line endings. The per-tercero totals must also keep being added in account-then-date order, because the last bit of a float sum depends on that order.

Today DBToCSV creates a fresh std::string for each row. For each field it calls AsString().str(), which copies the value, and it calls DataType() again on every row. It then wraps the value in an AnsiString and passes it to CampoDelimitado. That function builds a small std::string of the separator, the quote, CR and LF just to call find_first_of, and it returns another AnsiString. So a plain text cell is copied three or four times before it reaches the line. For ftFloat fields the first comma is swapped for the user's decimal character.

I plan to move the quoting rule into two local helpers. PideComillas scans for the separator, a quote, CR or LF. AgregarDelimitado appends the value straight onto the line, quoting it and doubling inner quotes when PideComillas says so. CampoDelimitado keeps its public signature and uses these helpers, so the header path behaves as before. In the row loop I will cache the field types once and reuse one linea buffer and one valor buffer. Each cell will be read directly through CurrentCell. A Text cell in an ftString column is appended as it is. Anything else goes through tv::db::CellText(celda, tipo, false) and then the same decimal fix. Keeping CampoDelimitado in the loop would not help, because its AnsiString return forces the copies I want to remove.

There are edge cases to watch. The separator is now written before the null check, so a null cell still leaves an empty slot and the column count holds. That relies on AsString having given an empty string for nulls, which is probably true. I still need to check that CellText with false formats floats and dates exactly as AsString did. A Text cell in a non-string column, or a non-text cell in a string column, falls back to CellText.

The test needs to pin the whole file byte for byte. It renames tercero 900 to Nube; "sur" to force quoting with doubled quotes, and it checks accented Latin-1 names, empty columns, CR LF and the header with its trailing separator. Decimal values are written through prueba::Tecleado so the test does not depend on the user's decimal character. Three debits of 0.3, 0.2 and 0.1 are inserted in reverse date order. A SQL check that the stored valor equals 0.1 + 0.2 + 0.3 then pins that the sum runs in account-and-date order, since float addition is not associative.